Every project namespace today is top-level: hosttest, realhost, testsupport, protocol, discovery, kernel, platform, driverlink and the others. These generic names can collide with other libraries and with system code. All project code should live under a single headset root namespace, with tests and tools updated to match.

This header opens namespace hosttest and pulls in TempFolder, runTool, ToolResult, NtStatus, Completion and HostClient through using-declarations on bare top-level names like realhost:: and discovery::. Once those namespaces move under headset, the bare names no longer resolve from outside headset, so every using-declaration has to point at the new location. I am nesting the fixture namespace itself as headset::hosttest, the same way velorctl and alsatest are being nested.

I am writing the using-declarations with the full headset:: prefix. Inside headset::hosttest the short form would still resolve, but the full form reads the same wherever it appears. The kDeviceControl line keeps the unqualified protocol::host::MessageType, which still resolves through the enclosing headset namespace. The closing-brace comment needs to change too. Tests that use hosttest names probably need their own qualification updates. Build success is the main thing to check, since this is purely a renaming.